With trigger mode 2 (TriggerMode_ExternalUntimed), captureBackground does not behave like runMeasurement. A measurement waits for its external triggers without a time limit, but a background capture in this mode apparently does not get the same treatment, or at least is not documented to. Users who trigger each scan from external hardware need the background capture to wait for those triggers as a measurement does. It should still end when a device fails or disappears, and the header documentation should say all of this.

At present the header gives the untimed wait only to a measurement. The threading note, the comment on TriggerMode_ExternalUntimed and the note on captureBackground all leave the background capture out. The only bound the header names is the no-data timeout for measurements in modes 0 and 1, default 4000 ms. I need to check the implementation of captureBackground. It probably applies a fixed or measurement-style timeout even in mode 2, so a background capture that waits on slow external triggers fails. The fix is to let the background path take the same untimed branch as runMeasurement when the mode is 2. That is simpler than adding a separate timeout setting for background captures, and it matches what users of mode 2 already expect from measurements.

The wait is untimed but it must not be endless. A device error or a vanished device has to end either operation, and for a background capture that error should surface as BackgroundCaptureError. So I am updating three places so they all say the same thing: the threading note, the enum comment and the captureBackground comment. Modes 0 and 1 should behave as before. A test should check four cases in mode 2: a background capture outlasts the default timeout while it waits for triggers, it finishes once the triggers arrive, it fails with BackgroundCaptureError when the device is unplugged mid-wait, and a background capture in mode 0 still times out.